Two UI test suites that drive a live video wall each build the same scaffolding by hand. That scaffolding covers logging in, loading the catalogue, installing pane render targets, creating a host window, pointing the app's main window at it, attaching the wall panel, and closing live streams on teardown. They also each copy the "open a camera the way the main window does" steps and the pane-bar trim constant. The camera-windows suite also has its own message-box closer. Keeping these copies in step is error-prone. I want both suites to share one live-wall fixture so that each test only says what is specific to it.

At present the camera-windows test class derives from coordtest::CoordinatorTest. Its SetUp calls connectAndLogin and asserts loadCatalogue. It then sets render targets from paneRenderTargetFactory and creates a WallHostWindow sized 1000 by 760. It waits for exposure, stores the host HWND in AppContext::instance().mainHwnd, and builds a CVideoPanelHandle in kLive mode against a WallOwner. Finally it positions the panel at 20,20 with size 960 by 720. TearDown closes live for three hard-coded camera ids, resets the wall, and clears mainHwnd. The WallLive suite does the same except that it closes the cameras it collected. Both open() helpers pick the selected index, ask findFreePane for a window, and call openLive with a trim of 26 on each side. They then assign the camera to the pane and select it.

I intend to move all of that into a shared LiveWallTest fixture under tests/ui. That fixture exposes host, the wall, logic(), and an openInWall helper that returns the slot and can optionally hand back the pane window. The trim moves there too, as kPaneBarTrim, so WallLive keeps its local kBarTrim only as an alias. The polling MessageBoxes class also moves out and becomes mc::test::MessageBoxes. It keeps closing each visible MyMessageBox, recording its TextOne text, and clicking BtnOK. I could have kept the fixture as a mixin or a free setup function. A base test class fits better, though, because both suites already override config() on a coordinator test, and derived SetUp/TearDown overrides that explicitly call the base ones carry the ordering.

Teardown is the delicate point. Each suite currently closes its own cameras, one by fixed ids and the other by its collected list. A shared fixture can't know either list, so it probably has to remember what openInWall opened and close exactly those before releasing the wall and clearing mainHwnd. I need to check that the fixture's TearDown does that. Otherwise a stream outlives the panel. Ordering matters too. WallLive's SetUp walks logic().getNodes() after the catalogue is loaded, so it must call LiveWallTest::SetUp first, and an assertion failure inside the base SetUp has to stop it. I'll rely on gtest skipping the body, but the four-camera assertion stays in the derived SetUp.

In the camera-windows open(), the count of MSG_CAMERA_PARAMS on host is still taken before opening. The wait for a new one and the scan for a matching cameraId stay the same. Only the open steps collapse into openInWall(record). WallLive's open() passes &window so it can still post MSG_PANE_LOADING to the pane after opening, which keeps its "waiting for the first picture" behaviour. The old per-call EXPECT on openLive returning 1 moves into the helper, and I should make sure it still reports the camera id on failure.

The includes follow from this. QLabel, QTimer, utility, AppContext, CoordinatorFixture and PaneRenderTarget are no longer needed in the camera-windows file, and LiveWallFixture.h replaces them. The host, owner and wall members disappear from both classes. Only the boxes member stays in camera-windows, now typed as the shared MessageBoxes.

Nothing about what the tests assert should change. The real check is that both suites still pass unchanged. That means PTZ and talk controls still appear on the pane bar only for cameras that report them, and WallLive panes still show video with at least three frames taken. A repeated run should also leave no live sessions or a stale mainHwnd behind between tests.